The test fixture that needs a German comma-decimal locale gives up whenever the locale source file is not at one hard-coded system path. On machines that keep the locale sources elsewhere, those tests are skipped although a locale could be built. It should attempt the build anyway.

Today the fixture first tries to set "de_DE.UTF-8" or "de_DE.utf8" directly. If neither works, it checks whether "/usr/share/i18n/locales/de_DE" can be opened with an ifstream and returns false if not. Only then does it run localedef into a temporary directory, point LOCPATH there and try SetCommaLocale again. The pre-check is both redundant and too narrow. localedef resolves its own input paths, which may not be that fixed location. And when the sources really are absent, localedef simply fails. Its status is ignored anyway, and the final SetCommaLocale after setting LOCPATH already decides success.

So I drop the file probe and the now-unused fstream include, and rely on the end result. I'll extend the comment so it says that localedef may also fail for lack of sources. The edge case is a system without localedef or without de_DE sources: system() fails quietly, LOCPATH still gets set, and SetCommaLocale returns false, so the caller skips as before. Any test here should pin down that the setup returns true exactly when the comma locale really ends up active.